The listing cache checks its inotify queue and the mount table once per batch, and that check is a poll over both descriptors on every batch, even when nothing has happened. It should cost no more than reading an empty queue. There is also a gap: if the mount table cannot be opened, inotify stays in use with nothing to notice mounts or unmounts, so a listing kept at a path can silently go stale once another file system is mounted there. When mount changes cannot be watched, the cache should fall back to checking folder times.

Today Drain, once per batch, builds a two-entry pollfd array: the inotify descriptor asked for POLLIN and /proc/self/mountinfo asked for POLLPRI. It calls poll with a zero timeout, and with only one entry when Mounts is -1. A POLLPRI or POLLERR on the mount table calls DropAll, and only a POLLIN on the queue leads on to reading events. Watch opens the mount table right after inotify_init1 succeeds, but it never checks whether that open worked.

That gives two problems. The first is cost. poll has to hook into each file's wait queue and then unhook again on every call, and Drain runs on every batch that reaches it, so the quiet case, which is by far the most common one, pays that each time. The second is correctness. If opening mountinfo fails, Mounts stays at -1 and poll watches only the queue. From then on a mount or an unmount over a kept path sends no event and triggers no drop, and the header comment's promise that the mount table drops every listing no longer holds.

For the cost, I set up an epoll instance once, beside the queue, with the inotify descriptor registered for EPOLLIN and the mount table for EPOLLPRI. Each tag carries its fd in data.fd. Drain then makes a single epoll_wait with zero timeout and room for two events. A zero-timeout epoll_wait on an already-built interest list only looks at the ready list, so the quiet case becomes about as cheap as a failed read. The alternatives are weaker. I could read the queue without blocking and only then poll the mount table, but that is still two system calls. Dropping the mount check is not possible, because mounts send no inotify events. In the loop, any event tagged with Mounts calls DropAll. Anything else means the queue has news. epoll always reports EPOLLERR, so an error on the mount table still leads to a drop, as POLLERR did before. If epoll_wait returns -1, the loop does not run and Drain returns, just as it did when poll returned zero or less.

For the gap, I put the setup in a helper. It opens the mount table, creates the epoll, and adds both descriptors, and it reports false if any step fails. When it fails, Watch closes everything through CloseQueue and sets Notify to -1, so this batch and every later one use the time checks. CloseQueue sets Notify back to -2 itself, which is why Watch has to set it to -1 after the call, so that it does not try again. CloseQueue also has to close Ready and reset it to -1, and the ListingCache struct gets that field, initialised to -1.

Some edge cases still need a look. NoteFork probably goes through CloseQueue. If it does, the epoll, which a child would otherwise share with its parent, gets closed along with the rest, but I should confirm that. The mountinfo file should stop reporting EPOLLPRI once the change has been seen, because otherwise level-triggered epoll would drop all listings on every batch. I believe the kernel updates the file's seen-event count during the poll callback, but this needs checking. I also change the header comment's "polled" to "asked", since poll is no longer used.

Tests should pin down four things: an inotify event still invalidates the touched listing, a mount or an unmount drops every listing, a quiet batch keeps the listings, and after CloseQueue the queue reopens cleanly with a fresh epoll. If mountinfo can be made unavailable in a test, the time-check fallback should be tested too.